When a script statement fails with an error message that names no line or column, the reported script error carries no usable position. Examples are a failed metadata update, a violated constraint, or a read-only database. In a long script the failing statement is then hard to find. The error should point at least to where that statement starts in the script.

Today MakeScriptError copies the messages and the statement into the ScriptError. It then takes a position from ErrorPosition on the messages. When that position has a line above zero and a statement is present, it maps the position onto the script through db::scriptPosition. Otherwise it keeps whatever ErrorPosition returned. That is probably zero or empty when the server gave no place. Many server errors name no place: metadata update failures, constraint violations, a read-only database. For these the user gets an error with no line at all.

The ScriptStatement already records its position, the spot in the script where its first character stands. So when the message gives no line but a statement is known, I fall back to statement->position. That is coarser than a mapped column, but it is what the user needs to find the failing statement. When no statement is passed, the error stays as it is.

A test should pin down three cases. First, a constraint-style error without a line reports the statement's start. Second, an error with a line still maps through scriptPosition. Third, a null statement leaves the position unchanged.